When runvane cannot open its configuration file, it prints only "Can't open the configuration file!". It does not say which file it tried or why the open failed, and a relative path is never explained. The message should name the resolved path and the system's error. For a relative path, it should also add the same note runvane already prints for a relative model folder or testing directory.

Today ConfigSetting calls ReadWholeFile, and on failure it prints a fixed line with no path and no cause. The user cannot tell whether the file is missing or unreadable. They also cannot tell that a relative name was taken from runvane's own working directory. CheckModelFolder already explains relative paths, but with its own copy of the text. The testing-directory checks in another file have a third copy, ExplainRelativeTestingDirectory. I want one shared ExplainRelativePath, declared in the header next to RunDirectories, so CheckModelFolder and the config error both call it and the wording stays the same everywhere.

For the message, I capture errno right after ReadWholeFile fails, before printf can change it. I then print safefiles::ResolvedPath(configFile) with strerror. This probably relies on ReadWholeFile leaving errno set when the open fails, which I should confirm. The old test expected the fixed text for "absent.txt", so it has to go. A replacement should check the resolved path, the errno text and the relative-path line, and a separate check should cover an absolute path, where the relative note must not appear.